The extension module should build against Python's limited C API, so that one binary can serve several interpreter versions and we stop shipping a separate build for each. Today the build fails or breaks that promise because the module uses calls outside the stable set, starting with the `run_command` entry point and its argument handling. From Python nothing should change: `run_command(_arg)` accepts the same positional or keyword call, rejects the same bad calls with the same messages, and still refuses a str that cannot be encoded as UTF-8.

Right now `run_command` is registered with METH_FASTCALL | METH_KEYWORDS. It gets a C array of arguments, a count and a `kwnames` tuple. `bind_run_command_arg` walks `kwnames` with PyTuple_GET_SIZE and PyTuple_GET_ITEM and reads keyword values from `args[nargs + i]`. After binding, the function checks that the text is valid UTF-8 with PyUnicode_AsUTF8AndSize and then ignores the result. The vectorcall convention, the GET_ macros that skip checks, and PyUnicode_AsUTF8AndSize are all outside the limited API at the floor I want to reach. That is why this entry point blocks an abi3 build.

I will register the function as METH_VARARGS | METH_KEYWORDS, which the limited API has always supported. `bind_run_command_arg` then takes the args tuple and the kwargs dict. It gets the count from PyTuple_Size and the positional value from PyTuple_GetItem. Both are checked functions and the value is borrowed, as the array element was before. Keywords come from PyDict_Next, and since dicts keep insertion order, the loop still sees names in call order. The unexpected-keyword error still names the first bad name, and the "multiple values" error fires when `_arg` is passed both ways. The UTF-8 check becomes PyUnicode_AsUTF8String. It returns a new bytes object, so I must release it right away. I also keep its failure path so an unencodable str still raises. I could simply drop the check, since the text is unused, but the comment makes refusing such strings part of the contract, so I keep it.

One edge case is that kwargs can be null with METH_VARARGS | METH_KEYWORDS when the call has no keywords, so the loop has to test for that before calling PyDict_Next. The cast in the method table still goes through a plain function pointer. The new signature matches PyCFunctionWithKeywords, so the table entry only needs its flags changed. PyTuple_Size could return -1 on a non-tuple, but the interpreter always passes a tuple here.

The rest of the module needs the same treatment. `texts_of` uses the PySequence_Fast family and should move to PySequence_Tuple with checked tuple access. In `check_without_gil` I will write out PyEval_SaveThread and PyEval_RestoreThread instead of using the thread-state macros. I still need to check the build configuration that defines the limited-API version and tags the wheel as abi3, and look for any other non-stable calls elsewhere.

Tests should pin down the Python-visible behaviour: a positional call, a keyword call with `_arg`, two positionals, an unknown keyword, `_arg` given both positionally and by keyword, no argument at all, and a str with a lone surrogate, which must still raise. The error messages should match the current ones. Building with the limited API macro defined also catches any call I missed.